When a file starts with the "SQUARESOFT" signature but ends early, whether inside the entry count or partway through the table of contents, loading reports "not an LGP archive". That sends users looking for the wrong problem: the file is an archive whose download or copy broke off. It should be refused just as now, but with a distinct status and a message saying it is cut short.

Today `CLgpArchive::Load` folds two cases into `LgpLoadStatus::NotAnArchive`. The first is a header read shorter than `kCountOffset + 2`. The second is `file.Available` reporting less than the table of contents needs. Both sit beside a real signature mismatch. The fix is a new `CutShort` status, but only once the signature is known to be present. So I split the header check. If fewer bytes than `kSignatureOffset + kSignatureLength` were read, or the memcmp fails, the result stays `NotAnArchive`. Only after that does a read shorter than `kCountOffset + 2` mean `CutShort`, and the failed table-of-contents check becomes `CutShort` as well. I keep the header read in a local so both comparisons use it. A file cut inside the signature itself cannot be told apart from a foreign file, so it stays `NotAnArchive`. Both refusals still return 0 before anything is replaced, so the previous catalogue should survive as it does now.

`DescribeLoadStatus` needs a case whose text contains "cut short", and the enum comments need updating. The tests that expected `NotAnArchive` for a truncated table of contents or count need new expectations. That includes the CLI message test, which should now look for "cut short". The tests should pin the boundary: truncations before the end of the signature (length under 12 in the sweep test) give `NotAnArchive`, and longer cuts give `CutShort`.